When a daemon is told to shut down while it is waiting on a call to statehub, such as the exist-lamps write or ReadyCommander, the call keeps running until its deadline, or forever if it has none. Shutdown stalls, and the failure that follows is logged as an error. Shutdown should end these calls promptly, and calls it ends should not be reported as failures.

Right now ExistLampsWriter::write calls stub->SetExistLamps on a bare ClientContext that has no deadline. ready_commander calls ReadyCommander with only the caller's deadline. Neither context is visible to anything that could cancel it, so a shutdown signal cannot interrupt them. The same pattern repeats at every statehub call site: announce, the config readers, the luminous-state sync, SetLampStates and RequestUpdateChildren. I plan to route each call through one helper, call_statehub, which takes the call's name, its context and the call itself. The helper probably registers the context so shutdown can cancel it, and it refuses to start a call once shutdown has begun. A shared helper fits better than adding cancellation code at each site, because the sites differ only in the call's name, its context and the call itself.

In this file, both calls get wrapped, and rpc_outcome stays as it is. Callers such as on_subscribed can then check ended_by_shutdown on the resulting code and skip the warning. The wrapper should not change what a completed call returns. A test should start a call with no deadline, as the frame test daemon's start step can do, and check that shutdown still finishes promptly and logs no NG message.